The erasing run in the kill harness cannot tell a kill during the step that gives answers from a kill during the erase, so the checker judges both the same way. The erased check also trusts the program's in-memory tally rather than the bank itself. The run should mark each phase separately and confirm the erase against what is actually stored.

Right now `erasing()` writes the answers with a raw `exec` transaction, scripts a vbYes, and announces only "try N" before `mnuEraseAnswers` fires. So the only steps the checker sees are erases. A kill that lands while the answers are being written looks like a kill mid-erase, and the bank there can legitimately be unanswered or fully answered. I want the answering phase logged too: "try answers" before the update and "done answers" after it. The erase becomes "try erase N" / "done erase N". Then the checker can key on the first word of the last step. After a landed "erase" the answers must be gone. After a landed "answers" they must be whole.

The failure test currently reads `Module1::TotalAnswered`, a counter the program keeps in memory. That can say zero while rows remain, and the verifier reads the bank, not the counter. So I am switching it to `s.folder.scalar` and counting Question rows where PracticeQuestionAnswer Is Not Null. Broker_Answers selections go uncounted here, but the checker's erased test probably covers those. The checker's step parsing has to accept two-word step names, which still needs a look.